In the absences window (frmAusfallzeiten), the usage hint in the year view sits in a narrow frame beside the leave-entitlement frame. There its lines can break in the middle of a word, which makes the German text hard to read. The hint should only ever wrap between words, in both the year view and the month view. In the year view it should also use the room actually available to the right of the entitlement frame, so fewer lines have to wrap.

Today lblHinweis is a read-only text widget. It has no frame, no focus and no horizontal scroll bar, but its word-wrap mode is never set. The Qt default, as far as I recall, is WrapAtWordBoundaryOrAnywhere, so when a word does not fit it can split mid-word. That matters most in UntereZeile's year-view branch, when m_urlaubsanspruchSichtbar is true. There the frame width is w minus the widths of frmEingabe, frmUrlaubsanspruch and cmdClose, minus tw(380), which is quite narrow. A single long German compound word can then exceed the line width.

The root fix is setWordWrapMode(QTextOption::WordWrap) in the constructor, so lines end only between words. With that alone, a word wider than the box would overflow, since horizontal scrolling is off. So I also widen the year-view frame. It starts at the same left position as now, after the entitlement frame plus tw(90), and reaches to w - tw(80). It stops tw(60) above cmdClose instead of taking frmEingabe's height. I think the close button sits below the hint, so the width no longer has to reserve cmdClose->width(); that still needs a check against where cmdClose really goes. The inner label loses less margin: width minus tw(240) instead of tw(360), height minus tw(300). The month-view branch keeps its current geometry and only gains the wrap mode.

A test should open the window in both views, walk every block's QTextLayout, and check that no line ends between two letters. It should also require more than two lines in total, so that wrapping really happens and the check is not passing for nothing.